When the output stream writes to a stateful charset such as ISO-2022-JP under a byte limit, the cut can stop in the middle of a shifted state. The target is then not left in ASCII. Limited output for stateful targets should stay within the limit, stop at a character boundary, and end back in ASCII (closed by ESC ( B when needed), the same way other stateful outputs are cut at a limit.

Today convertStep shrinks the converter's output capacity to the room the limit leaves, so the converter stops before a character that does not fit. That works for stateless charsets. For ISO-2022 it ends wherever the room runs out, with the shift state still active and no escape back to ASCII. Shrinking the capacity further cannot fix this, because the converter does not know it has to keep room for a close.

My plan is to keep the capacity trick for stateless targets only. A stateful target converts a full block instead, and the header gets a unique_ptr member to a forward-declared dalvex::LimitCut. The LimitCut tracks the shift state through Wrote on everything emitted. When a block does not fit, Within returns how many bytes to keep and the close sequence to write. Only those go to the target, and m_outputLength is pushed past the limit so that nothing else is written. The LimitCut has to be built in the constructor after init succeeds. Tests should cover every limit for ISO-2022-JP and -2004, with the text written both whole and in synced pieces. Each result should be at most the limit, match a prefix of the full encoding, and end with ESC ( B when it contains an escape.